Some small geometry helpers are meant to be inlined into the evaluators that call them, and the header comments say as much. But plain `inline` is only a hint, so the compiler may still emit real calls, particularly across files under link-time optimisation. The perpendicular-through, line-intersection, normalisation and store helpers should always be inlined into their callers, so their values stay in registers on these hot paths.

Right now `PerpendicularThrough` and `IntersectLines` are plain `inline` functions defined in the header. `PerpendicularThrough` builds a line through p turned by +90 degrees, sets p2 to p plus the direction, and then calls `IntersectLines` to move p2 to the foot on l. `IntersectLines` inverts a 2x2 matrix and returns nullopt when `Invert2` fails. The comment says `PerpendicularThrough` is inline "as LineThrough", so the intent is clearly to have it inlined. But `inline` only concerns linkage. GCC and Clang weigh it against their size heuristics, and with LTO they can decide to keep an out-of-line copy. That adds a call per evaluation and passes an optional through memory. The store helpers and `NormalizeVec` in the other headers have the same issue.

I'm adding `[[gnu::always_inline]]` alongside `inline` on both the forward declaration and the definition of `PerpendicularThrough`, so the two agree. I'm also adding it to the definition of `IntersectLines`. I prefer this to a blanket change in optimisation flags because it targets only these hot helpers. The attribute is GNU-specific, so on another compiler it would probably only warn. Behaviour stays the same, including the nullopt path and the fallback p2 when l is degenerate. A test should pin down exactly that: the foot as p2, the +90 direction, and the fallback for a degenerate l. Checking that the code is actually inlined needs an object-code inspection, not a unit test.